A PCX (or DCX page) whose pixel data is cut short is refused outright with "the pixel data ends after N of M rows". Users recovering damaged scans want to get back what the file still holds. When they ask for a partial read (the CLI's --partial), the rows decoded before the cut should be kept and the missing rows shown white, with a warning naming the file, the rows and the reason. Without that request the error must stay exactly as it is. TIFF and PNG cut files should behave the same way.

Today the PCX reader decodes the run-length data, and if the count of produced bytes is below decodedSize it throws EVadareduError with the row count taken from produced / lineSize. Whether to go on or stop is not a question for the format reader. It belongs to the caller. So I want a shared helper in image/read_damage.h that receives the rows read, the height and the reason text. It throws when the caller has not asked for partial reads and records the damage when it has. TIFF and PNG will use the same helpers, so there is one place for the policy and one wording for the warning. I compute rowsRead as produced / lineSize when the data is short and as height otherwise, and call DataEndsEarly only when rowsRead is below height. The message text must stay as it is, because the refusal test expects it.

If the reader continues, the palette needs care. A 256-colour file keeps its palette in a trailer after the pixel data. When the file is cut inside the rows, that trailer is gone, and whatever sits at markerPos is pixel bytes, not a palette. So in the cut case I skip the trailer search and use a grey ramp: the kept rows stay readable as intensities, and a zero index comes out black. The earlier check that throws when the palette itself is cut stays where it is.

After the row conversion loop, the rows from rowsRead onward hold whatever the zeroed buffer decodes to. WhitenRows(*this, rowsRead) then turns them white, so the missing part is clearly not picture. When the file is whole, rowsRead equals height and this should do nothing. Tests should pin down three things: the refusal message without --partial, the exact warning with row counts for a PCX and for DCX page 2, and that the rows past the cut are white.